When a file name has very many backslash-separated components, the file-use counter may not match it against the log patterns correctly. The search keeps only a limited number of backslash positions. Matching should give the same answer however deep the path is, so deep files are counted or left alone correctly.

CountFileUse walks the name against each pattern and keeps places at backslashes, probably so a wildcard can resume from an earlier directory boundary. That store of places seems to have a fixed size. A name with more separators than it holds probably overflows it or silently drops the boundaries that matter. The result is either a wrong match or undefined behaviour. The fix has to keep correctness past that limit. One way is to grow the store. Another is to discard only places that can no longer help, such as older ones superseded by later ones. Simply capping the depth and returning false is not acceptable, because that is a wrong answer.

The test should build a name 80 levels deep, made of "d\\" repeated. It should check both outcomes. With "ev\\x.png" at the end, the name must still match and count. With only "x.png" at the end, it must not match. The negative case matters because a fix that falls back to matching anything would otherwise pass. Other callers of the search code probably need a look if they share the same store.